Several test files each carry their own identical copy of the helper that runs carvelle-tool in a folder and captures its output. The copies can drift apart and every new tool test needs another one. The tests should share one definition of how the tool is run.

Today this test file defines runTool in an anonymous namespace just before the DaySheetTool tests. It opens a second anonymous namespace to hold that helper and the DaySheetTool tests. The helper starts a QProcess on CARVELLE_TOOL in the given working directory and waits up to 60000 ms. It merges stdout and stderr into the output string and returns the exit code, or -1 if the process did not exit normally. At least two other test files carry the same body, one of them with no comment at all. I will move it into a shared header, tool_run.h, and include that header in each file. This keeps the signature and behaviour exactly the same, so no call sites change.

When I drop the helper here, the split between the two anonymous namespaces goes away. The ImpJournee and DaySheetTool tests then sit in one namespace. The header must be visible to all three test targets, and probably also to the build setup that defines CARVELLE_TOOL. I also need to check that the headers that still include QProcess don't end up unused. The existing tool tests already pin down the behaviour, so no new test is needed.